Across the test tree, the helper that describes a synthetic AVI file to build is called a "spec", which reads like a specification or test case rather than a file layout. Rename it throughout the test helpers, seed generator, benchmarks and tests so the name says what it describes.

This file builds a large index benchmark input. MakeFile takes a TAviSpec from SimpleSpec(0, 0, true, style) and appends a million chunks, with every fourth one an audio chunk. It hands the spec to BuildAvi and writes the bytes out. The struct holds streams, chunk order, RIFF list choices and index style, which is a layout of the file. So TAviLayout and SimpleLayout fit better, and the local variable becomes layout. I am making the change by hand rather than keeping a compatibility alias. The callers are all in-tree test and seed code, so an alias would only keep the old name around.

Nothing about behavior changes here. The chunk pattern, the sizes, the keyframe rule and BuildAvi's output stay the same, and BuildAvi keeps its name. The other callers have to move in the same step, or the build breaks: the seed generator, the hostile-input tests and the reader tests. The helper header still needs a look. There are no new tests; the existing tests compiling and passing unchanged is the check.